Two window tests, the one on a bounded send to a slow window and the one on an over-size send, each hand-write the same setup. They start a thread that registers a class, creates a window, pumps messages until told to stop, then destroys it. They signal the stop by zeroing the shared handle and join at the end of the test. If an expectation throws or the test returns early, the thread is never stopped or joined, and the duplicated setup invites drift. I want one shared fixture that reliably stops and joins the other thread whenever a test ends.

Right now both tests declare an `std::atomic<HWND> peer`, spawn an `owner` thread, and spin on `std::this_thread::yield()` until the thread publishes the handle. The thread loops on `WaitMessageTimeout(5)` while `peer != 0` and then calls `DestroyWindow`. The same variable carries two meanings: the window handle and the "keep running" flag. Shutdown happens only when the last two lines of the test body run, `peer = 0` and then `owner.join()`. These are plain `EXPECT_*` checks, so they do not abort the body, but any exception or early `return` would skip them. Destroying a joinable `std::thread` calls `std::terminate`, so that path takes down the whole test binary instead of failing one test.

The clean fix is a small RAII type that owns the thread. Its constructor starts the thread and waits until the handle is non-zero. Its destructor sets a separate stop flag and joins. Splitting the stop flag from the handle removes the overloading: `handle_` is written once and never reset, and `stop_` is the only signal the loop reads. I prefer this over a gtest fixture member with `SetUp`/`TearDown`. The two tests use different window classes and procedures (`TestSlow` with `SlowProc`, `TestRecorder` with `RecordingProc`), so taking the class name and `WNDPROC` as constructor arguments keeps each test declaring exactly what it needs. I also make the type non-copyable, since copying a thread owner makes no sense. The comment about reaching another thread's window through its socket moves onto the class, because it explains why the tests bother with a second thread at all.

There are details to get right. The lambda captures `this`, `cls` and `proc`, and `owner_` is declared last so that `handle_` and `stop_` are initialised before the thread can touch them. Member order matters here, and a later reorder would break it silently. `cls` is a `std::u16string_view` captured by value. The tests pass string literals, so the data outlives the thread, but a caller passing a temporary string would leave it dangling; that is acceptable for test-only use with literals. The constructor's spin on `handle_ == 0` assumes `CreateWindow` returns a non-zero handle. If it failed, the spin would never end, just as it does today, so behaviour there stays the same. In the destructor, `stop_` is set and the thread notices within one `WaitMessageTimeout(5)` cycle, then destroys the window on its own thread before `join` returns.

In the slow-window test the handle becomes a `const HWND` copied from `slow.handle()`. The bounded send with a 100 bound, the later sends, and the 5000 bound all keep the same arguments and expected results. The over-size test keeps its `kMaxPayload + 1` check and the `77` reply from the recorder. The trailing `peer = 0; owner.join();` lines go away in both, because scope exit now does the work. Other tests in this file that spin up a window thread probably follow the same pattern and may be worth converting too; I still need to look.

No new test targets the helper directly. The existing two tests exercise it, and they should behave exactly as before: they pass, and the binary exits cleanly. The improvement shows only on failure paths, where the thread is now always stopped and joined rather than terminating the process.